During an update check the interface stutters: the network threads and the pool that handles web answers keep every core busy, so the main thread, woken to draw a frame, can wait tens of milliseconds behind them. Check work should give way to the main thread on Linux, without ever changing the main thread itself or the priority of tools started for Homebrew and App Store loads. A check must also take no longer than it needs to.

Right now networkPool is a plain QThreadPool fixed at 32 threads. Its tasks only compute and start more requests, so with a check in flight it fills every core at normal priority. The HTTP engine's worker loop competes the same way. Release-notes conversion goes through offNetworkThreads, which tries ioPool first and runs inline when that pool is full. The main thread gets no preference over any of this, so when a frame is due it waits its turn.

I plan to lower each background thread once with setpriority on its own tid, to nice 10 on Linux. I'll keep a thread_local flag so the call runs only once per thread, and I'll never apply it on the main thread. networkPool becomes a subclass that wraps start and tryStart so each task first marks its thread. The HTTP loop marks itself too. Since the tasks never block, one thread per core (at least two) is enough, and more would only crowd the main thread.

The catch is that Linux threads inherit niceness. A lowered thread that spawns ioPool threads or runs tools would pass the lower share on to them. So runAsync and TaskGroup::add on ioPool should assert they aren't called from a marked thread. offNetworkThreads, which used ioPool, becomes a helper that posts to networkPool from the main thread and otherwise runs inline. The test should check that a networkPool task sees a niceness above the main thread's, while an ioPool task and the main thread keep the original value.